Several UI source files each carry their own private copy of a small helper that builds a QLabel with plain-text formatting and an optional object name. The copies have already begun to differ. One also makes the label selectable by mouse. Another always sets the object name, even when it is empty. This duplication makes label behaviour hard to keep consistent and easy to get wrong. The label helpers should live in one shared place that every screen uses. What each label actually does today, selectable or not, must stay as it is.

In this file, the virtual invoice inspector, the ratio bar and the paper preview, an anonymous-namespace function `plainLabel` creates a QLabel with the given text and parent. It sets `Qt::PlainText` and applies the object name only when one is passed. Every title, value, legend percentage and header label here goes through it. Other files define the same function under the same name with small differences. The invoice paper version also sets `Qt::TextSelectableByMouse`. The coding agent totals card version takes a required object name and sets it unconditionally. The billing screen version matches this one.

This is copy-and-paste drift. Each screen grew its own helper, and the copies no longer agree on what a "plain label" is. I want a single shared header, `UI/Labels.h`, with a `Labels` namespace, so the variants stop diverging and new screens reach for the shared helper.

The important design choice is how to handle the paper's selectability. I could put mouse selection into the shared `plain` function, but that would silently make every inspector, billing and totals label selectable. That changes behaviour. I could add a boolean parameter, but that reads poorly at call sites that already pass text, parent and name. So I keep `Labels::plain` minimal, matching this file's current behaviour: plain text, plus the object name when it is non-empty. I also add a separate composable `Labels::selectable` that takes a label and returns it with mouse selection enabled. The invoice paper then wraps its calls as `Labels::selectable(Labels::plain(...))` and keeps its current behaviour exactly.

In this file the change is mechanical. I add the include, delete the local helper, and replace each `plainLabel` call with `Labels::plain` using the same arguments. That covers the grid row title and value, the ratio legend title and the `ratio_` percentage label. It also covers the styled lambda in the preview, and the header number, month, period and total labels in the inspector. The total label already calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` itself after creation, so that stays as is. It does not need the `selectable` wrapper.

There is one edge case in the totals card. Its old helper always set the object name, while the shared one skips empty names. Every call there that moves to `Labels::plain` passes a non-empty string literal, so nothing changes in practice. The billing screen's `valueRow` passes a `nullptr` parent and a caller-supplied name. That works the same as before, because the shared helper accepts a null parent just as the old one did. I still need to write `UI/Labels.h` and its implementation, and add the new source file to the build. I also need to check whether any other files still define a local `plainLabel`.

For tests, what matters is that object names and selectability survive. Tests that look labels up by name, such as `inspectorTotal`, `inspectorMonth`, `ratio_` plus the activity raw value, or `totalsCostValue`, should keep finding them. A test of the shared helper should check three things. First, `plain` sets `Qt::PlainText` and leaves interaction flags at their default. Second, an empty name leaves `objectName()` empty. Third, `selectable` adds `Qt::TextSelectableByMouse` and returns the same pointer. Paper labels should remain mouse-selectable, and inspector labels other than the total should not become selectable.